On PostgreSQL, searches over view_partes2 are still slow even with the joins kept in written order. The planner often overestimates how many rows a text condition matches, so it hashes whole name tables such as engines and models instead of looking names up by their keys. Typical searches return tens of rows, so they should stay fast.

Right now WrittenJoinOrder sets join_collapse_limit to 1 on PostgreSQL while a search runs and resets it in its destructor, once the rows are read. That fixes the join order (product or application first, then the names by their keys). It does not fix the join method. When the planner guesses that a text condition matches many rows, it builds hash joins over entire name tables, which costs far more than following keys for the few rows a search usually finds. Tuning statistics or rewriting the view's conditions would be fragile. Turning off enable_hashjoin for the same scope leaves the planner with nested loops and merge joins over the keys. It fits the guard that already exists.

The new setting goes in the constructor's PostgreSQL branch and is reset in the destructor next to join_collapse_limit. Other engines are left alone, as before. The rare search that really returns thousands of rows may get somewhat slower, and I accept that. The class comment needs to explain why. A test should check that after the guard is destroyed, both settings are back to their session defaults.